Today only the platform dialog backend can show a file open/save dialog. Core code cannot ask for a file path through the shared dialog hook, even though it can show message and choice boxes that way. Editing a branch instance needs a "save under a new name" prompt from core code. That prompt should go through the installed hook, and when the silent default hook is active it should behave like a cancel.

The dialog header declares DialogHook with ShowChoiceBox and the message-box entry points, plus free functions that forward to the current hook. FileDialog is declared only on DialogBackend, the platform subclass. Core code therefore sees no file picker. I could cast the hook down to DialogBackend, but that ties core to the platform layer and fails when the silent hook is installed. I'll move the pure virtual FileDialog, keeping its signature, from DialogBackend up to DialogHook, and add a ShowFileDialog forwarder. This header then needs std::string. The filter comment should keep its format and gain an example: "Scene\0*.scene;*.scn\0\0".

The silent hook must override FileDialog to return an empty string, which means cancelled. The forwarder should turn a null filter or null folder into "", the same way ShowChoiceBox handles nulls. The platform backend probably already implements FileDialog, so it keeps working, but that still needs a look. Tests should check two things: with the default hook, ShowFileDialog returns "" even when given nulls, and a test hook receives the exact filter pointer contents and the open flag.